When the app runs in Arabic or another right-to-left language, values placed inside translated texts get scrambled. File paths, sizes and numbers take on the surrounding direction, so "1 KB / 2 KB" or "/home/me" reads out of order. These values should read left to right as written while the sentence around them stays right to left. They should go back to plain text when the user switches back to English.

The translation object exposed to QML as Tr already gives `t()` with named arguments, `imageLanguage` and `rightToLeft`. But it fills values into templates as plain text. In an RTL sentence the Unicode bidi algorithm then reorders digits, slashes and Latin runs against the Arabic around them. A standalone value like a path has the same problem when it sits in an RTL layout. I want Tr to wrap such values in directional isolates (U+2066 … U+2069), and to lead standalone values with a right-to-left mark, but only while the current locale is RTL. In English nothing should be added, so existing strings and comparisons stay unchanged. A helper on Tr, reached from QML as `Tr.isolated(...)`, covers bare values; `t()` isolates interpolated arguments itself.

The same rule is needed elsewhere. The history model's detail line and the alias combination presumably share one bidi helper rather than each one adding marks itself. The test should set the locale to ar, check the exact code points for both a path and an interpolated size, then set it back to en. After that it checks that the path binding re-evaluates and its marks are gone. This matters because language changes at runtime, and stale isolates would leak into LTR text.